The grid control's public interface lacks several things callers need. There is no way to walk a grid's items, either as a tree or as rows in display order, without hand-rolling a loop over next-row calls. A column can be auto-fitted by field id but not by its visible position. There is also no way to set or read the option that requests 89 and 90 refer to, which needs to be stored and reported back.

Today the grid header offers GetNextRow, GetObject and GetItemState, so anyone visiting items has to step through handles one at a time and keep track of the areas. The row container underneath already has ForEach and ForEachRow that take an IItemVisitor, but that interface speaks in CGridRows and CGridItem, which are internal. I'll add a small public IGridVisitor whose Visit gets the CGrid, an HITEM and the data object and returns false to stop. Its destructor is protected and non-virtual because callers never delete through it. CGrid::ForEach and ForEachRow each wrap it in a local adapter that converts the item to a handle and forwards to the rows. Both go through CallVoid like the other members. A null visitor simply returns, and a null start means the fixed rows first, then the scrollable ones. That order is what I'll document in the header.

AutoFitColumnAt looks up the header's visible column at the given index and reuses AutoFitColumn with its field id. It does nothing when there is no header or the index is out of range. SetOption and GetOption only store and return a flag in the implementation (option89), which also needs adding there. Tests should check that a visitor returning false stops the walk early, that the default start covers the fixed rows before the scrollable ones, and that the option reads back what was set.